The Automation test suite has split single scenarios into several tiny tests. The case where ReInitializeCOM leaves exactly one apartment is its own test, and so is the case where CloseFolioHandles runs with no shared Word. Each repeats the setup of a neighbouring test and adds little, so the suite is longer to read than it needs to be. I want each case folded into the test it naturally continues, with the same checks kept.

Right now one test checks that InitializeCOM twice initialises once and that UnInitializeCOM twice undoes once. It ends with COM not initialised, according to both IsComInitialized and CWordAutomation::IsCOMInitialized. ReInitialiseLeavesOneApartment then starts from that same clean state: it calls InitializeCOM and ReInitializeCOM, expects one apartment, and checks that a single CoUninitialize clears it. Since the earlier test already ends at that starting point, I can append those steps to it. A short comment will mark that ReInitializeCOM "leaves one apartment", so the intent isn't lost once the test name goes. The same goes for CloseFolioHandlesWithoutWordStillUninitialises. It calls InitializeCOM, then CloseFolioHandles, then expects COM to be uninitialised. That sequence belongs at the front of CloseFolioHandlesQuitsTheSharedWordAndUninitialises. After that check I call InitializeCOM again, and the existing Word path runs unchanged.

The cost is that the merged tests stop at the first fatal failure. The Word test uses ASSERT_EQ on StartWordApplication, but the added no-Word check comes before it, so it still always runs. In the initialisation test the added steps use only EXPECT macros, so an earlier failure there won't hide them. Every assertion from the removed tests survives in the merged ones, so coverage stays the same. The fixture's teardown probably still sees the same final state, but I should check that it copes with the extra InitializeCOM and CoUninitialize pairs inside one test.